The HTTP client is too trusting of servers and of its caller's values. A header line longer than the buffer raises an exception instead of simply failing the request. Nothing bounds the header's overall size or line count, or catches conflicting Content-Length fields or a chunked body. Redirections are not checked to stay on http://. Control characters in the URL or other values can reach the request. A body with a known length does not end on its last byte, and a HEAD answer does not end with its header. Changing the idle timeout does not affect a wait already under way. Every such failure should end the request cleanly, reported through the status and the done error.

Today a failed request ends with StatusCode 404, a ReasonPhrase and a non-zero RequestDoneError, but an endless header line is the exception: it raises EHttpException, and the existing test expects the trap to record "HTTP line too long". That sits badly beside the rule that exceptions are for the caller's own faults. A misbehaving server is not the caller's fault. I want LineTooLong handled like every other broken answer: the request ends once with the same status, reason and error, and nothing is raised. EHttpException stays only for a busy client or a post with nothing to send.

The parser also needs more failure kinds that report through the same path. These are a header over 1 MiB, more than 1000 header lines, conflicting Content-Length fields, a transfer coding we do not handle, a redirection to a scheme other than http://, a Location without a server, and a control character in one of our own values. Each one gets a message in to_string so the ReasonPhrase reads clearly. The caller's strings are checked in DoRequestAsync before any lookup or send. That covers the URL, proxy, proxy port, user names, passwords, sender, agent, referer, cookie and post content type. None of them may carry a line end into the request.

Redirections are the larger piece. At the moment DoRequestAsync works out m_requestPath, m_connectHost and m_connectPort directly from the parsed URL, with a proxy branch beside it. To follow a relative Location I have to keep the address being requested as parts: scheme, port (empty meaning 80) and path with query. Then the reference can be resolved against those parts in the RFC 3986 manner, and the connection fields can be derived again. I will move the derivation into ApplyTarget so the first request and each redirection go through the same code rather than two copies. The resolved next address is kept in a THttpTarget from the text helpers. ContentLength must go back to -1 for each redirection's connection, not only at the start of a request, so a stale value never shows.

On completion, the parser should signal BodyComplete as soon as the announced number of bytes has arrived. A HEAD answer should complete at its header. I track this with m_complete, reset at request start, so a later close is not taken as truncation. Reading the body through the 8192-byte line buffer is needlessly slow, so body data goes through a separate 256 KiB buffer allocated once in the constructor. Header lines still use the small buffer. The test that counted at least thirteen blocks of at most 8192 bytes has to allow blocks up to BodyReadSize and as few as one.

SetIdleTimeout becomes a real function. If the timer is running, it restarts with the new value counted from now, or it stops when the value is 0, which now documents "no bound". If the timer is idle, only the value is stored.

Tests should pin down the following. The long-line case ends with done raised once and an empty trap list after posted messages are processed. The error-status test should cover other HTTP/1.x versions as well. I also want tests for relative and cross-scheme redirections, conflicting lengths, a chunked body, the header size and line limits, control characters in each value, and a body of announced length ending before the server closes.